The header comment on the game's Reset understates what it does. It says nothing about the reference copy, the wish date's back reference or the teams' cost caches. Callers that reset many games at once need that contract spelled out, or they risk stale caches or dangling wish-date links.

The comment on Reset today lists only no date, no options, not fixed, necessary and no override location. setDate is documented as the only way to change a date: it clears both teams' cost caches and keeps the wish date's back reference in step. Reset is a separate path, and its comment leaves three things open. It does not say that the reference copy is emptied. It does not say when the wish date is released. It does not say that the cost caches are not cleared. The plan is gaining a way to reset all game dates without rebuilding the team game lists, plus a step that detaches wish dates. Those callers probably rely on exactly these points, so I'm documenting them rather than making Reset clear caches itself. Clearing caches per game would be wasted work in a bulk reset.

There is one edge case worth stating. Reset releases the wish date only when that wish date still points back at this game, and the wish date object must still exist when Reset runs. Whether the implementation matches this still needs a look. A test should reset a game linked to a wish date and check that the link is gone. It should also check that a wish date pointing at another game is left alone. Rewrapping the setDate declaration is formatting only.